When the output of vardex is piped into a reader that quits early, such as `vardex add -q - src | head -c 10` or `vardex extract -p - < z.zip | head -c 1`, the private temporary directory used for spooling is left behind under TMPDIR. The process should survive the broken pipe, remove its directory, and exit without printing a spurious write error.

CopyToStandardOutput opens the spooled file, copies it to `out` with fread and fwrite, and flushes. Any write or flush failure makes it print "cannot write the output" along with strerror(errno). On POSIX, once the reader is gone, the write delivers SIGPIPE, and its default action kills the process. So the caller never gets the false return and never gets to clean up the private directory. I ignore SIGPIPE on non-Windows builds at the start of this function, so the write fails with EPIPE instead. The false return then lets the usual cleanup run. I only ignore it here, probably the one place where spooled data reaches stdout, rather than installing a handler, because a handler would need its own cleanup that is safe to call from a signal.

With EPIPE, the reader simply wanted no more data, so an error message is noise. I skip the message when errno is EPIPE but still return false, so the exit status still reports the failure. Other write errors keep their message. The test should point TMPDIR at a fresh directory, pipe a large archive into `head -c` for both add and extract -p, and check that rmdir succeeds afterwards.